The note saver's write delays are hard-coded: a completed change is written half a second later, and typed text only after a two-second pause. Tests of the saving behaviour have to wait out those real delays and cannot check whether a write is still waiting. Callers need a way to choose shorter delays and to ask whether a write is pending, while existing callers keep today's timing.

Right now NoteSaver takes both intervals from constants in an anonymous namespace in its source file: saveDelay at 500 ms and typingPause at 2000 ms. The constructor sets them on m_saveTimer and m_typingTimer, so nothing outside the file can change them. Nothing reports whether one of those single-shot timers is running, either. That makes tests slow, and they can only watch the file to find out whether a write happened. I'll move the two values into a small Delays struct in the header, with the same defaults and the comments that explain them. I'll add a constructor that takes it and make the old three-argument constructor delegate with Delays{}. That way existing callers keep the 500/2000 behaviour without touching their call sites. A struct beats two bare millisecond parameters because it names each delay, and callers can override just one of them. The header then needs <chrono>, and the source file no longer does.

isPending() is true while either timer is active. A typed key arms the typing timer, which later calls changed(). That arms the save timer in turn, unless changed() returns early. So the typing wait counts as pending too. Tests should check two things: short custom delays cause a write once the delay passes, and isPending() goes from true back to false after the write.